The string grid has no way to report mouse presses or double clicks to the form that owns it. A press on the title row never reaches the form at all. A double click on a cell just opens the cell editor, so it cannot be used to open a detail window. We need an OnMouseDown handler that fires for every press, on cells or on the title row, after the grid has done its own work. It should give the button, the shift state and the position in the grid's client area, with 0,0 at the top left of the title row. We also need an OnDblClick handler. When it is set, a double click must not open the editor, and the handler must be free to close or even delete the grid.

Today mousePressEvent in TStringGrid does only the cell work. It finds the index under the press, asks before selecting, moves the current cell, and runs OnClick again when the press lands on the current cell. Nothing tells the owner which button was pressed or where. The title row is a separate TStringGridHeader, a QHeaderView with its own viewport, so presses there go straight to Qt and the grid never hears of them. A double click is handled entirely by QTableView, which with editing enabled opens an editor.

For presses, I'll move the current body of mousePressEvent into a PressCell helper. mousePressEvent then calls PressCell and afterwards a MouseDown that runs OnMouseDown. The header overrides mousePressEvent the same way: Qt's handling first, then the grid's MouseDown. Both callers hold a QPointer across the first step, because OnSelectCell or OnClick may free the grid. MouseDown turns left, right and middle into mbLeft, mbRight and mbMiddle and ignores any other button. It builds the shift state from Shift, Ctrl and Alt. It takes the widget that received the event and maps the point into the grid, then subtracts frameWidth. That single mapping gives client coordinates for both viewports, and cell presses come out offset by the title row's height, grid line included. This is simpler than working out header and cell offsets by hand.

Double clicks are the tricky part. The window system delivers press, release, press, double click, release, so the second press has already gone through mousePressEvent and fired OnMouseDown. The double click itself should only run OnDblClick. I still want QTableView::mouseDoubleClickEvent to run, so that the view drops its pressed state and any edit the first click scheduled on the current cell. But it must not open an editor itself. So I'll clear DoubleClicked from editTriggers for the duration of that call and restore it afterwards, checking the QPointer before touching anything. Overriding edit() to refuse this trigger would also work, but it spreads the rule out, and I'd rather keep it local. When OnDblClick is not set, both the grid and the header fall back to the base handlers, so the old behaviour stays. DoubleClick runs the handler only for the left button and then returns, so nothing of the grid is touched after the handler. That matters because the handler may delete the grid.

Other changes: the TMouseButton enum, the two std::function members and the new private helpers go in the header. The header comment describing handler order needs lines for the press and double-click rules, including where 0,0 lies and that the title row's height includes its grid line.

The first test, MousePressesAndDoubleClicks, sets the first row height to 21 and the first column width to 50. It presses on the title row with left and with right plus Shift, and expects only "down" entries with header-local coordinates. A left press at the top of the cell viewport must give select, click, then down at y 21. A Ctrl-left press on a cell gives the same sequence with the offset y. A middle press produces only down, with no selection. Then it replays a real double click on the title and on a cell, and expects exactly "dblclick". After waiting past the double-click interval, EditorMode must still be false, which catches the scheduled edit firing late.

The second test, DoubleClickHandlerMayFreeTheGrid, deletes the grid from OnDblClick and checks that the QPointer is null without a crash.